Computing an hour angle for a given date and time still reads and checks the whole session form, although only the date, the time and the GMT deviation field matter. It should depend on those three inputs alone, and return NaN when any of them cannot be read.

Right now getHourAngle copies sessionParameters(), overwrites the date and time with the arguments, and runs readSessionInputs over the whole set. It then looks through reading.unreadable for the date, time and txtGMTDev entries. That ties a small calculation to every field the session reader knows about, and to however that reader treats fields it cannot parse. I would rather parse only the three values it needs. readSessionDate (which takes the locale) and readSessionTime cover the date and time strings. The deviation comes from txtGMTDev's trimmed text through locale().toDouble with an ok flag. If any of the three fails, the function returns quiet NaN. I need to check that this matches how readSessionInputs reads the deviation, including trimming and locale, so the two paths do not disagree.

A test should pin the result to the deviation field. With txtGMTDev set to -5, the date 3/15/2006, the time 21:30:0, RA 83.8 and longitude -85.48, the result should land near 41.7674 degrees. Setting the field to "EST" should produce NaN.